Deleting a large block of rows from a list leaves the wait window frozen. Each batch takes a fixed 25,000 rows, so a batch's statements can run long. While that happens, other workstations' writes sit waiting. The commit, which syncs the file, also blocks with nothing repainting the window. I want the progress window to stay painted throughout and to show a count from the very start. Batches should be short enough in time that other users get their turn, while deletion stays fast.

Right now the header fixes the batch size at kRowsPerBatch, 25,000 rows per transaction, and the list window steps through the chosen records by that constant. While statements run, a progress callback keeps the window painted. The commit, though, is a single call into the database that lasts as long as the file takes to sync, and nothing repaints during it. A fixed row count also ignores how slow a row really is, so one batch can hold the write lock for a long stretch. My plan is to replace the constant with a small BatchSize class. Start marks the beginning of the transaction, Worked marks the end of the statements, and Committed sizes the next batch from the measured pace. The target is about a second of statement time. Growth is capped at four times the current batch, because a pace measured on few rows is rough. The result is clamped between a minimum and a maximum, with the old 25,000 as the ceiling. The first batch starts small. I'm timing only the statements, not the commit, because sync cost is roughly fixed per commit, and larger batches are exactly what keep it rare.

For the commit, CommitPainted hands the call to a worker thread when a wait window is up, and the calling thread keeps painting until the worker finishes. Any exception is carried back and rethrown. That keeps CommitBatch's retry-without-lock-wait path behaving as before. With no wait window it simply commits inline. The header needs a forward declaration of ado::Transaction. A test should check that the window is never left unpainted for long across a big deletion, commits included, and that the database, the grid and the count agree afterwards.